Opening a large folder that is not yet cached leaves the view empty until every entry has been fully read, sizes and dates included. For folders with thousands of files that wait is long and the browser looks stuck. When the folder is shown in an order that does not depend on size or date, its file names should appear as soon as they are known. The complete entries should then replace them in place, keeping whatever the user selected meanwhile. Small folders, cached folders and reloads that keep the selection should behave as they do now.

Right now `FileBrowserView::reload` prepares a `Listing` and starts one background job. That job runs the lister, passing `listing->previous`, which is the cached items if any, otherwise nothing when `m_itemsLackTags` is set, otherwise the current `m_items`. Nothing appears until that job returns. The full lister reads each entry's status, and that per-entry cost is what makes a big folder slow. Reading names alone is much cheaper, so a names pass can fill the view well before the full listing lands.

I want a second, cheaper job started just before the full one in `reload`, so it gets going before the full listing takes the threads. It should only run when there is no cached listing and the reload does not keep the selection. A cached folder already shows at once, and a keep-selection reload is a refresh of something already on screen. The names pass also has to be skipped when the sort order's first column needs status. Sizes and dates are unknown in a names-only listing, so sorting by Size or Modified would put rows in the wrong place, and they would jump when the real entries arrive. Name and Kind need no status. The folder's size is only known after listing, so the threshold of 1000 entries has to be checked inside the background job. Below that, the full listing is quick and the rows would only flash without sizes and dates.

The names must never stand in for real data. When they land, I check that the generation still matches `m_reloadGeneration`, that a listing is still under way, and that the current sort order still needs no status. If any check fails, I drop them: the full listing got there first, a newer reload was asked for, or the user switched to a status order meanwhile. When I do show them, I set `m_itemsLackTags`. The existing rule in `reload` then lends nothing from them to a later listing. I pass the flag to `showItems` that probably keeps them out of the cache; I need to check what that argument does. I prefer this over a separate "names only" state because it reuses a guard that already exists for incomplete items.

Edge cases: names arriving after the full listing, names arriving after a newer reload, a reload with kept selection while names are showing, and the full listing replacing names while the user's selection survives. Column and outline folders must not take the names listing either. They are recorded from `m_columns` and `m_outline`, which I should look at.

The services need a names-only lister the view can call. The test builds one that copies each entry with size -1 and status unknown, so it needs the matching fields on `FileItem`.

The tests should pin down several things. First, how many background jobs a plain reload starts: two for a large uncached folder by Name or Kind, one by Size, by Modified or when cached. A 999-entry folder also starts two jobs but shows nothing from the first. Second, that finishing the first job shows names only, exactly when expected. Third, that after everything finishes the items equal the disk contents. A second test should run the names and full jobs in each order, with and without a kept-selection reload in between. It should check that the cache never holds names, that no listing was lent anything from them, and that the selection survives when names came first. It should also check that `itemsChanged` fires twice when names were shown first and once otherwise.